The command-line generator cannot pick the monsters of a dungeon. The wizard lets one choose a terrain, a climate, a range of monster levels and the monsters themselves from its lists, but the CLI has no way to set any of these or to see what the reference database offers. It also does not read the database before it starts, so a bad or missing database is not reported up front. Scripts and tests should be able to list the terrains, climates and matching monsters, choose monsters by name or take all of them, and name the database file. Wrong choices should be refused with a clear one-line message.

Today Run parses a handful of flags into GenerationOptions: the title-block names, levels, max rooms, the grid switch and a seed. It requires -o/--output and then seeds a random source and generates. Terrain, Climate, MonFromLevel, MonToLevel, Subterranean and Monsters keep whatever defaults GenerationOptions gives them. Nothing in the CLI opens the reference database itself, so it cannot check a terrain against the real list or resolve a monster name.

I want the CLI to do the reading the wizard does at start-up. ReferenceData::Load runs the start-up reads in their fixed order and refuses unusable content with a message, so calling it right after parsing means a broken database fails before any document is begun. I keep both the Database and the ReferenceData alive for the whole run, the way the wizard does. Whether the generator reuses them or opens the file again still needs a look. The path comes from --database if given, or else from LocateDatabase(ExecutableFolder()). When locating fails, I rethrow the MirvexError with its number and source kept and add a hint to pass --database FILE.

The wizard's drop-downs only offer their own entries. So a terrain or climate that is not in ReferenceData's Terrains or Climates is rejected with BadInput, naming the database path and pointing at --list-terrains or --list-climates. I can't use a CLI11 membership check for this, because the lists only exist after parsing and loading. The level boxes keep the decimal rendering of their text's leading number, so I normalise both level options with FormatNumber of ReadLeadingNumber before they are used for selection. Each --monster is looked up with FindCreature and stored in the database's spelling. The match is probably loose on case, which still needs a check. An unknown name is BadInput. AddToChosenList keeps the chosen list sorted with each name once, so repeats and the --all-monsters additions merge cleanly. Candidates come from SelectMonsterCandidates and are sorted with SortPickList, and only when listing or taking them all needs them.

Output can't stay a CLI11 required option, since the list flags should work without a document. I make the check by hand after parsing and return 2, matching the usage exit code. I do this rather than wire up needs/excludes across three flags. If a list flag and -o are both given, the lists print and generation still goes ahead. Listing happens after the monster names are resolved, so a bad --monster fails even in a listing run. Errors thrown from Run presumably reach the existing one-line handler and exit 1. I should confirm that handler catches MirvexError from these new paths.

The file header comment needs to say that the database is read and that the pick lists are filled. The help text for -o should say it isn't needed with a list option. The other flags get help strings that mirror the wizard's labels.

Tests should pin down these behaviours:
- Running with no -o and no list flag exits 2 with the stated message.
- --list-terrains prints the database's terrains one per line in query order and exits 0 without writing a file.
- An unknown terrain, climate or monster exits 1 with the message naming the database.
- A level text with trailing junk behaves like its leading number.
- Repeated or differently cased --monster names give one entry spelt as stored.
- --all-monsters matches exactly what --list-monsters prints for the same selection.
- A missing database without --database reports the hint.